The number of systems the Korvex front end works with (fifteen) is declared more than once. The SystemType and MiraCopy dialogs each keep their own copy as a class member, and the same code that uses them also pulls the program title and Mira map sets from a driver-side config header. If the count ever changes, one copy can drift from the others, and the dialogs could disagree about how many systems exist. The count should have one product-wide definition that every dialog and the map-install code share.

SystemType currently declares its own static constexpr kSystems = 15 and uses it everywhere it needs the count. It sizes the SystemKeyNames array with it, bounds the loops that build the Frame1/Option1 rows in the constructor and the loops in Load and WriteOut, and computes the tab stops of OKButton and CancelButton as kSystems * kRowStops and that plus one. MiraCopy has an identical constant, and the Mira map install loop reaches it through MiraCopy::kSystems. Two copies of the same number is the root problem.

I'm removing the member from both classes and pointing every use at product::kSystems. The SystemType header and the MiraCopy source include "product/Korvex.h", which now owns that constant alongside the front-end title and the Mira map sets the other files switch to. I could keep the SystemType member and initialise it from the product constant, but that still leaves two names for one fact, and callers could keep reaching through a dialog class for a product property. So I'm qualifying each use directly. In the .cpp this only renames: row layout, key naming ("System1" ... "System15") and tab order stay as they are, as long as the product value is 15. I'll re-wrap the CancelButton call, whose argument grows too long.

Any remaining reference to SystemType::kSystems or MiraCopy::kSystems elsewhere would stop compiling, so I need to search for them. A test should pin the OK/Cancel tab stops at product::kSystems * 5 and +1, check that Load fills every key name and sets every Option1, and check that WriteOut covers every system.